The control-character test (C0 below 0x20, and 0x7f up to but not including 0xa0) is written out three times: in URL checking, in local file naming, and inline in the fuzz target. The copies can drift apart. I want one shared definition that all three use, so a URL the program accepts and a local name it builds always agree on what counts as a control character.

Right now the URL-checking file has an anonymous-namespace IsControl that TextProblem uses to reject URLs with control characters. The local file-name code has its own identical IsControl, which it passes to std::replace_if to turn such characters into underscores. The fuzz target has the same range as a lambda. Because the three copies are separate, widening or narrowing the range in one place would quietly leave the other two out of step. The fuzz check would then stop matching what LocalFileName::For actually does.

I'll make IsControl a public static member of UrlUtil, declared next to UnsafeInFileName and defined outside the anonymous namespace. The range stays exactly as it is. TextProblem, LocalFileName::For and the fuzz check then all refer to UrlUtil::IsControl. The NUL comment moves to the replace_if call site, since that is where it matters. A test should pin the bounds: 0x1f and 0x7f through 0x9f are control characters, while 0x20, 0x7e and 0xa0 are not.